The database keeps the current viewport as a plain id field with its own setter, and a comment marks this as temporary until the system variables can hold it. So the "current viewport" can disagree with the current layout and its active viewport. It should instead follow the active viewport of the current layout, as held by the database's system variables. Then close-time zooming and regeneration of viewport records act on the viewport the drawing actually shows. The view-display tests that rely on a current viewport need to set one up the real way.

Today the database implementation stores `m_currentViewportId` and exposes `getCurrentViewportId`/`setCurrentViewportId` around it. The comment says it is kept there only until the system variables hold it. The `ViewDisplayUpdate` tests in this file use `setCurrentViewportId(recordId)` to make the record under test current. They then check that closing it zooms the screen's view, takes back a twisted window, regenerates only with regenerate-on-close set, or only clears the request when automatic graphics update is off.

The system variables now exist as an object owned by the database implementation. It is created in `InitOpt`, deleted in `ClearOpt`, and reached through `SysVar()`. `getCurrentViewportId` becomes a query on it: `GetCurViewportId()`, which probably resolves the current layout's active viewport, or a null id when no system-variable object exists. The stored field and its setter go away. I could keep a setter that forwards into the system variables. That would leave a second way to name a current viewport without any layout behind it, which is the mismatch I want to remove. So the tests must build the state the real way.

In the tests I add a small helper, `makeCurrentViewport`. It creates a `KcDbLayout`, adds it to the database with `addKcDbObject`, and closes it. It then makes the viewport record the layout's active viewport through `KcDbLayoutImp::SetActiveViewportId` and sets the layout as current with `SetCurLayoutId` on the system variables. This needs the layout and system-variable headers in the test file. The helper is void and uses `ASSERT_*`. A fatal failure there only returns from the helper, not the test. I accept that because the test's later expectations on zoom count will fail loudly anyway. A new layout per call is fine because each test starts from its fixture.

Edge cases: outside the `InitOpt`–`ClearOpt` lifetime there is no system-variable object. The current viewport is then null, so no record counts as current. The first test checks zooming before any current viewport is set and must still pass that way. Any other callers of the removed setter elsewhere in the project need the same treatment. I still have to search for them.

The tests should pin these points. A record becomes current only through the current layout's active viewport. Closing it with an update request then zooms once, and without a request leaves the screen alone. A twisted window gets zoomed and the record takes back the screen's view. Regeneration follows the zoom only when regenerate-on-close is set. With automatic graphics update off, a close only clears the request. The four tests keep their expectations; only the way they make the viewport current changes.